Today every request round trip through the driver involves the agent thread: the requester posts a send to it, and the agent thread is woken again when the reply arrives on the transport, before the waiting request is finished. That costs thread wake-ups on every request and adds latency, most visibly for the server driver's TCP connection. The wanted outcome is that a transport can let the requesting thread send its own frame and read its own reply, so a round trip wakes no other driver thread. Transports that do not opt in keep working as they do today.

Right now AgentRoutine owns the transport. Connect, disconnect and send reach it as blocks posted by other threads. Its loop builds a two-entry pollfd array every round: the wake-up event, plus AgentTransportFd() with POLLIN when that descriptor is valid. It then calls poll with no timeout. The server agent's AgentRoutine_Send encodes the frame and sends it with a blocking loop bounded by GetTimeout(). So a request wakes the agent to send, the reply wakes it again through POLLIN, and only then does the waiting request end. For a plain request/reply that is two wake-ups of a thread that adds nothing.

In the base class I want a handful of virtual hooks that transports override. Their defaults keep today's behaviour. HandOver lets the requester give its frame to the transport directly; the default returns std::nullopt, meaning "post a Send block as before". TakeReading, ReceiveUntilDone and ReleaseReading let the requester claim the reading for its own sequence, read until the request ends or the deadline passes, and then give the reading back. TakeReading must come before the frame goes out, so the agent is not woken for a reply someone else already reads. I also add StartRequest, which either hands the frame over or posts it. A false return means the request has already ended, so RequestRoutine can stop at once.

Once the requester may send, a frame can be only partly written when the socket buffer is full. The requester should not block there, so the rest has to be flushed later by the agent. That is why AgentRoutine needs to wait for POLLOUT only while something is pending. It also needs a bounded sleep, and a place to push the remainder, which is AgentRoutine_Flush. A non-zero result from it drops the connection. AgentTransportEvents defaults to POLLIN and AgentPollTimeoutMs to -1, so existing transports see no difference.

A fresh pollfd array per loop is the obvious thing to extend, but it cannot be changed while the agent sleeps. I need another thread, for example the requester leaving the reading to the agent, to change the watched events and have that take effect at once without always waking the agent. An epoll set does that. It lives in agentPoll_, is created in Start with the wake-up event registered, and is closed in the destructor. WatchTransport adds, modifies or deletes the descriptor under watchMutex_ and caches watchedFd_ and watchedEvents_ so repeat calls are cheap. A descriptor that is already registered or already gone is handled by retrying with MOD or ADD. Because a closed descriptor drops out of epoll on its own, the contract says a transport is left (fd -1) before it is closed, so a reused fd number is not mistaken for the old one. WakeAgent is simply a signal on the wake-up event, for when the agent has to look at the events again.

On the server agent side, socket_ and the decoder now cross threads, so they need sendMutex_ and recvMutex_. Disconnect has to clear the unsent frames, bump a connection counter and notify anyone waiting. If a requester still holds the socket for reading, disconnect must shut the socket down and leave the close to that thread. Its AgentRoutine_Send goes away in favour of non-blocking SendSome.

Tests should pin down the following:
- A transport with the default hooks behaves as before: posted sends, and the agent receives.
- With hand-over, a round trip completes without the agent being woken.
- Frames keep their hand-over order when one is partly sent and the agent finishes it.
- A disconnect while a requester is reading ends that request and closes the socket only after the requester lets go.
- Watching a new fd, or none, while the agent sleeps takes effect.